Every test file declares its own copy of the built CLI path, and several also declare the status-line path. I want these defined once in the shared test helpers so the files stop duplicating them. The small `Reply` builder here should also read more compactly.

Right now this file defines `kCli` from `VELLUMKITE_CLI_PATH` in its anonymous namespace. Other test files do the same, some with `kStatusLine` too. I will move both into the shared `vellumkite::testing` header as `inline const` strings so they have a single definition across translation units. Each is wrapped in `#ifdef` because some test targets probably define only one of the path macros. This file already has `using namespace vellumkite::testing`, so `kCli` resolves through that. Every local copy must go, though: if one is left beside the header's version, unqualified uses become ambiguous.

While I'm here, `replyAt` sets fields one by one. I'll rewrite it as a single aggregate with designated initializers. Those must follow declaration order, so I'll list `cacheRead` before `cacheWrite` before `output`. Setting `tools` explicitly is probably worthwhile to keep missing-initializer warnings quiet. Behaviour doesn't change, so the existing tests passing is the check.